The changes view builds its own dialogs for two questions: stash before switching to a branch picked in the header, and restore the stash after a switch. Other git views probably need the same prompts. They should come from one shared place so that every view asks them the same way.

Right now ChangesView reacts to showStashSwitchAlertChanged and showPopStashAlertChanged by calling presentSwitchQuestions. That function builds a QMessageBox, with object names such as stashSwitchQuestion and popStashQuestion, and tracks the box on screen in m_question. When the stash-switch box finishes it calls stashAndSwitch or cancelSwitch, then calls itself again to pick up any pending restore offer. The restore box has Restore and Discard buttons. None of this logic belongs to ChangesView. It only needs the view model and a parent widget, so it can live in a GitQuestions helper that takes m_gitVM and the view as parent and is created in the constructor.

With the logic moved, the header no longer needs the QMessageBox forward declaration, the presentSwitchQuestions declaration, or the m_question member. The source drops its QMessageBox include and includes GitQuestions.h in its place. The helper has to keep the same guard against showing two questions at once, the chaining from stash-switch to pop-stash, and the clearing of the alert flags. Tests should find the dialogs by their existing object names and check that stash, cancel, restore and discard still reach the view model.